The logic that puts G90.1 into an absolute-centre program, so rs274 reads arc centres as absolute, is written out by hand twice: in a test helper and in a second file. Both copies have to stay identical. That rule should exist once, in a shared place the rs274 side owns.

Today AsRun returns the program unchanged unless kind is kAbsolute. For absolute output it puts "G90.1\r\n" right after the first line when the program starts with "%" and has a newline. Otherwise it puts that line at the very front. ForRs274 in the other file does exactly the same, just keyed on OutputGCodeAbsolute. Two copies of the tape-start rule can drift apart, for example if one of them later handles a file with no line break. I'll move the rule into a single rs274::WithAbsoluteCentres function and have both callers call it. The kind check stays with each caller, because the two use different constants. The insertion itself does not depend on kind, so it belongs in the shared function.

The edge cases to keep are a "%" with no newline, which gets the prefix at the front; a program with no "%"; and the CRLF line ending on the added line. The shared function needs its own test that pins down those three cases. The existing motion comparisons through ExpectSameRs274Motion should come out the same afterwards.